When an alert sheet shows a message longer than one line, the message gets cut off. The restart hint shown after saving settings is one example: "首次设置或者管理模式变动后需重启电脑，其他情况不用重启电脑" wraps to two lines at 14 points and does not fit. The message label should be as tall as its text needs, and the sheet should grow by the same amount. The title should stay at the top, the button should stay at the bottom, and nothing else should move. Short messages should look exactly as they do today.

Right now viewDidLoad pins the message label at a fixed height of 30, directly under the 32-point title. The button sits 5 points from the bottom. The sheet is a fixed 320 by 100, so the label is 300 wide. Any text that wraps past one line at the 14-point system font is clipped. The restart hint wraps to two lines, so the user sees only half of it. Nothing measures the text before the height is set.

I'll measure the message before laying out. I'll ask the label's cell how tall the text needs to be at the label's width, which is the sheet width minus the 10-point insets on each side. I'll take the larger of that and the existing 30 points, and grow the content view's height by the difference. Because the layout is y-up and anchored, the title keeps its 10 points from the top and the button keeps its 5 from the bottom. Only the label and the sheet get taller. A short message changes nothing. The text field cell probably needs a way to report the size its text wants. It must take off the same bezel or border and padding that drawing does, respect single-line mode, and let empty text still take a line, so the measured height matches what actually draws.

The test should show the hint once and then doubled, expecting two and then three lines. In each case it checks that the label is at least that many line heights and strictly taller than before. It also checks that the sheet is 320 by 100 plus the growth, the title frame sits at y 58 plus the growth, the message starts at y 28, and the button stays at 210, 5. The shared helper that answers an alert is also a good place to check that each label's text fits its bounds, so every alert flow that answers through it gets covered.